The byte helpers in our runtime can read 16- and 32-bit little-endian values but have no matching way to write them. Code that builds binary data ends up shifting bytes by hand, and decode paths such as the UTF-16 conversion repeat that logic inline. I'd like one shared, consistent set of little-endian encode/decode helpers.

Right now the header offers ReadLe16 and ReadLe32, which assemble values from a byte pointer. There is no matching writer, so any caller that produces little-endian output has to do its own casts and shifts. On the read side, Utf16ToUtf8 still builds each char16_t with an inline OR-and-shift, even though ReadLe16 already does exactly that. I'll switch that loop to ReadLe16 on bytes.data() plus the offset, and add the bytes.h include in that file. Other hand-rolled spots probably exist and need a look.

For writing, I'll append to a Bytes buffer instead of writing through a raw pointer. That avoids requiring callers to size the buffer in advance. Each byte is the value shifted right and truncated to uint8_t, lowest byte first. Tests should cover round-tripping through the readers, including values with the high byte set, such as 0xFFFF and 0x80000000. They should also check that each appender adds exactly 2 or 4 bytes after any existing contents.